The health window test for a board with an invalid date ("InvalidBoardDateStopsTheHealthRefresh") writes a month-0 record straight into the link's record and then redraws by hand. The window now reads through a board service whose record cannot be edited from outside, so the test can no longer do this. Faking the display also skipped the real read path. The test should get a month-0 record the way a board whose clock lost its date would send one, through an ordinary poll. It should then confirm that the title, the status label and its colour all stay as they were.

Today the test connects in mode 0, sets `ErrorFlags = 0x10` on the simulated board and polls, then records the caption, the board label text and the clock panel text. After that it edits `link().info` directly, setting Month to 0, ErrorFlags to 0x01 and Level[0] to 4096, and calls `ShowInfo()`. The window fixture no longer offers `link()`. It offers `service()`, whose `info()` is read-only, and `poll()` now goes through `service().pollNow()`. So the test has to produce the bad record through a real read instead of editing it in place.

I don't want to add a test-only setter on the service to push a record in. That would put a test hook into the service. I also don't want to rely on setting Month to 0 on the simulated board, because I can't be sure the simulator would deliver that value untouched through its clock handling. What I need is a month-0 record that arrives in the report bytes, as it would from a faulty board. The fixture now has a `wrapSource` hook that can swap the `DeviceSource`'s backend before the window sees it. I can put a thin `HidBackend` decorator there. It passes `enumerate` and `open` through, wraps each opened connection, and in `getFeature` zeroes the month byte of the next InfoBlock read when the test asks for it.

The details of that decorator matter. It acts only when the inner read succeeds and byte 0 is `InfoBlock::ReportId`, so other reports pass through unchanged. The month sits at offset 11 within the record, which is `buffer[1 + 11]` after the report ID. The flag is cleared after one use, so later reads return to normal and only the one poll sees the broken date. `setFeature` passes through untouched. The test owns the decorator as a fixture member that the `wrapSource` lambda fills in. I still need to check its lifetime against the window, which lives in the base fixture, so that teardown never reaches a freed backend.

In the test body I set `breakNextDate`, then change the board's ErrorFlags to 0x01 and Level[0] to 4096, and call `poll()`. A normal refresh would therefore show different values. I assert that `service().info().Month` is 0 so the test cannot pass just because the corruption never reached the record. After that come the existing checks: the window title still equals the saved caption, the board label text is unchanged, and the label colour is not red.

Nothing in the window code should need to change for this test. The fixture changes, `wrapSource` and `service()`, are needed for it to build. I'll include `device/hid_backend.h` for `HidBackend`, `HidConnection`, `HidOpenResult` and `HidDeviceInfo`. The test should fix one behaviour: a real read that returns an impossible date leaves the health display as it was before that read.